Several lines in the screen plot device tests, and in the code they exercise, run past the project's line-length limit, so the formatter and line-length check flag them. The tests and code should be brought within the limit without changing any behaviour or expected message text. Separately, the X display probe should always wait the standard display_wait, and failing to start its helper thread should still end in no plots rather than a wait without end.

In the test file, three places are too long. answer_of maps Display to DisplayAnswer with one nested conditional on a single line. The "does not answer" case expects its notice as a single raw string. The EXPECT_EQ on the "is not a PLplot device" reason also runs long. I can split answer_of into an early return for Display::opens, followed by a shorter conditional for silent versus fails. The mapping must stay exactly the same. For the expected notice, a raw string cannot be broken across lines without picking up the newline, so I use ordinary adjacent literals and escape the quotes around ":98". The second piece has to start with a space, so the joined text is the same byte for byte. The EXPECT_EQ only needs its arguments wrapped. These tests must keep checking the same messages and exit codes, so nothing in their meaning moves.

In the code the tests cover, quoted() has one long line to wrap. The bigger change is to try_x_display: I drop its wait parameter so it always waits display_wait. The header comment and declaration must change to match, and any caller that passed a wait probably needs a look. When std::thread cannot be created, the catch now does nothing, and the signal mask is restored on one common path. A joinable() check then returns DisplayAnswer::fails, so the probe still gives up instead of waiting on a thread that never started.